The CLI test suites for the archive commands and the parse command each carry their own copy of the code that launches the built quorvel-cli and collects its exit status, stdout lines and stderr. The copies are nearly identical, so any fix or tweak has to be made twice. Tests should share a single way to run the tool.

Right now ArchiveCommandsTest and ParseCommandTest each define a result struct (CliResult in one, CliRun in the other) and a run method. Each run builds a shell command from QUORVEL_CLI with every argument wrapped in single quotes, sends output to "out" and "err" files in the fixture's temp dir, calls std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise), splits stdout into lines, and reads stderr. The two copies differ only in naming, a comment and a const. I'll move the struct and an inline runCli taking the TempDir and arguments into a shared test header next to the CLI tests, in quorvel::test, with the sys/wait and cstdlib includes it needs.

Each fixture keeps a thin run method that forwards to runCli with its dir_, so no test body changes. In the archive tests I'll alias CliResult to the shared type so existing uses still compile. Quoting stays as it is, so an argument containing a single quote still breaks the command, just as before. The existing tests should keep passing unchanged. Other test files that run the CLI the same way probably deserve a look too.